Closing an order with unsaved changes should ask "save?" with three answers (Yes, No, Cancel) and the usual keys: Enter picks Yes, Escape cancels. Today the desktop message layer only offers two-button questions, so the close prompt cannot show a proper Windows-style three-way question. The answer should come back as 1 or 2 for the first buttons and 0 for cancel or close, so callers can tell "discard" from "stay".

Right now DesktopMessageHandler::Buttons opens our own TBtnDlg2 with exactly two captions and returns its Execute result. A third choice has no place in it. Instead of growing that custom dialog, I add a Question method that takes a list of captions. It builds a plain QMessageBox of the Question kind with PlainText format, and it keeps the same beep, ArrowWhileOpen and MessageOwner handling as the other boxes. The first button gets YesRole and becomes the default, which is what makes Return answer 1. The last one gets RejectRole and is the escape button, so Escape and the window's close both come back through clickedButton() as that button. Middle buttons get NoRole.

The result is the button's index plus one, with no exception for the last (cancel) button; 0 comes only when no button was clicked. That matches how the two-button questions report 0 on close, and it needs a look to make sure it holds. Naming each button QuestionBut1, QuestionBut2 and so on lets tests click them by name. Tests should cover each click, Escape giving 0, Return giving 1, the caption, and the captions shown. The console and recording handlers need a matching Question too.